Two scene objects, the world clock and the background object, each repeat the same steps to find a "MISC" placement resource, read it and log progress or failure. I want that done in one place, with each caller's existing log wording and E_FAIL on failure unchanged.

Right now WorldClock::InitDeviceObjects and BackGroundObj::InitDeviceObjects each do the same sequence inline. They log a find line, call FindResourceData(name, "MISC"), log "\t\tFailed\n" and return E_FAIL if nothing is found, log "\t\tLoadResource...\n", then call ReadPlacementFile and fail the same way. The two find lines differ: "\t\tFinedResource...\n" and "\t\tFineResource...\n". I keep that text as a parameter so neither log changes. Unifying the wording would be a separate decision. I put the helper next to ReadPlacementFile and forward-declare ErrLog in the header, so the header does not have to pull in the errlog header. The .cpp includes shell/errlog.h instead.

Each file also has its own private Log(ErrLog*, const char*) wrapper that skips a null log. I move to a single LogLine, probably declared in errlog.h. I still need to check that it tolerates null just as those wrappers do. A test should pin down the log order and return value in three cases: a missing resource gives the find line then Failed; a malformed file gives find, LoadResource, Failed; a good file gives S_OK. It should also check that a null log is accepted.